The write engine's header for tree edits has wrapped parameter lists that do not line up. The continuation lines of insert_tree_record, replace_record_data and insert_into_tree sit two columns left of the opening parenthesis, and the append_thread_record declaration runs past the line width the rest of the code keeps. The other sources touched in this pass get the same cleanup. The wanted outcome is a header that matches the project's formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

The declarations in this header were probably wrapped by hand. In three of them the second line of parameters starts two columns short of the opening parenthesis. It looks as though the function name grew after the wrap was first made. append_thread_record stays on one long line. insert_leaf_record, which is shorter, fits as it is. The definitions in the engine source have the same misalignment, so I fix both sides to keep declaration and definition matching. The callers elsewhere also wrap long calls and conditions, split one-line switch cases, and sort includes and using-declarations.

I could hand-edit only the lines that look wrong. Running the formatter over the files is better, because that is the tool that decides alignment, and a later run would otherwise undo any hand edits. The only judgement I need is that every edit is whitespace or line breaks. No token, signature or comment changes. Continuation parameters line up under the first parameter after the opening parenthesis. append_thread_record breaks after its key parameter.

In other files I look at the include and using reorders. Sorting std headers and using-declarations should be harmless, but a header that depends on include order would break. Nothing here should need a new test. The existing WriteEngine tests should still build and pass unchanged, and that is the check that nothing but layout moved.